When a download resumes an unfinished package, the state record cannot tell the caller what it recorded on its own. Its one query reopens the package and reads every recorded piece back to compare checksums, so the record and the package's bytes are tied together in one call. I want the state to answer what its fields say each file holds, before any package byte is read. Checking those bytes should happen elsewhere, using the same checksum the record keeps, so the read-back can be scheduled and tested apart from the record.

Today CPackageState::Check takes the recorded counts from Load plus a reopened CGRPlacedFile. For each file with a count of 0 or more, CheckFile reads that file's piece fields from the state file. It stops at a field that was never written or whose length is larger than the count allows. For every other piece it reads the stored bytes through package.ReadStored and compares Crc32 of them with the recorded sum. Only pieces that match are added to HeldBytes. This is the only reason the state code includes the container header and forward-declares CGRPlacedFile, and it means the record cannot be asked about itself without doing package I/O.

I am splitting this in two. Check becomes Recorded, which takes only the counts, and CheckFile becomes RecordedFile. It keeps the field parsing and the existing stopping rules, including the stop after a short piece, and it no longer does the ReadStored and CRC comparison. The read-back belongs with the package-checking code (the header comment points to packagecheck.h). That code needs the exact checksum the fields store, so I am exposing a free PieceChecksum that wraps Crc32(0, …). I could have passed a callback into Check, but that would keep the read-back hidden inside the state class. A plain record query is easier to reason about and easier to pace.

The meaning of the result changes, and callers must take that into account. A HeldBytes from Recorded is a claim, not a verified fact. A piece past the package's end, or bytes that do not match the sum, are no longer filtered out here, so whoever calls Recorded must verify before trusting the counts. A record written before piece fields were kept still gives 0, because the first field fails to parse. The resume path in the record job that now calls Check, and the header comments that mention "Before Check", need updating. The container include and the CGRPlacedFile forward declaration can be dropped.

Tests should cover three things. Recorded reports counts purely from the fields, with no package present, including a missing state file and a damaged or oversized field. PieceChecksum of a piece's bytes equals the sum Save wrote for that piece. The checks that used to sit in the old Check tests, such as a truncated package or corrupted bytes, should move to wherever the verification now lives.